The menu-bar item needs a symbol it can show as an ordinary icon. Today a symbol can only be painted into a rectangle by hand, and an unknown name still paints a placeholder, so a caller cannot tell that the name was not found. What is wanted is a way to get a symbol as an icon. The icon must be drawn fresh at whatever size the menu bar asks for, in the desktop palette's text colour, so it stays crisp and readable in light and dark mode. An unknown name should give an empty icon so the menu-bar item can fall back to something else.

At present the symbol tests paint straight through a QPainter. AnUnknownNameIsNeverBlank checks that even a name with no glyph leaves more than 10 inked pixels, so drawing never comes out empty. That suits a window full of cards. A menu-bar item is different: it holds a QIcon, asks for pixmaps at sizes of its own choosing, and needs to know when there is nothing real to show. So I want a symbol-as-icon entry point. It returns a null icon for an unknown name, the opposite of the painting rule, so that null becomes the signal to fall back. For a known name it returns an icon that renders each requested size itself instead of scaling one master image.

The colour matters. The icon follows the application palette's primary text colour, the same Theme::primary the rest of the window uses. Read from QGuiApplication::palette(), it should track light and dark changes without being told.

Every test here starts by calling test::app(). That setup has probably moved to a single place that makes the application and installs the theme once for the whole test binary. The real app now calls Theme::install in a shared set-up step, and the font test expects QApplication::font() to already be in the theme's family. I need to confirm the test main or environment really does that before I drop the per-test calls. If it doesn't, the new test would call QGuiApplication::palette() with no application object.

The new test should pin down several things. An unknown name such as "no.such.symbol" gives isNull(). A real menu-bar symbol, "point.3.connected.trianglepath.dotted", gives a non-null icon. At 16, 22 and 44 pixels, asked for at a device pixel ratio of 1.0, the pixmap comes back exactly that size, which catches any silent scaling from another size. Each pixmap carries more than a sixteenth of its area in ink, and that ink is tinted in the palette's text colour, checked with the existing inkOf helper. Tracing each size separately makes it clear which one fails.